On POSIX the updater no longer infers its parent from session rules. It now counts a process as its parent only when that process names itself in UPDATER_HOST as "<pid>:<start time>". Our test host program does not do this, so the updater it starts treats it as anonymous, and tests that expect a live or dead host parent no longer see one. The test host should name itself by default, as a real host does. Tests must also be able to make it anonymous, or have it name some other process. Because a test cannot know the host's pid or start time in advance, a value passed through "--env" needs a way to refer to them.

Today the test host only sets or unsets the variables passed through "--env NAME=VALUE" or "--env NAME", and the child inherits them. On POSIX, SetEnv hands the raw value to setenv. Nothing sets UPDATER_HOST. On the updater side, the early capture of getppid() and the session heuristics are being dropped in favour of a proven parent. That parent comes from UPDATER_HOST, and HasEnded, when it has no pidfd, now relies on ProcessRuns. Without the variable, the updater sees no parent at all, and every scenario built on this host changes meaning.

In main, just after the Windows "--watch" dispatch, I read the host's own start time with tool::ProcStat and set UPDATER_HOST to "<pid>:<start>". If either step fails, I print "cannot set UPDATER_HOST" and return 3, because a host that silently fails to name itself would quietly turn every test into the anonymous case. This runs before the options are parsed, so "--env UPDATER_HOST" removes the value and "--env UPDATER_HOST=..." replaces it. That reuses the existing mechanism rather than adding a new flag. For values that must partly name the host itself, such as a correct pid with a wrong start time, SetEnv replaces every "{pid}" and "{start}" with the host's own values. The replacements are digits only, so the loop cannot find a token again and cannot run forever. If ProcStat fails inside SetEnv, "{start}" becomes 0. That case is unlikely, since main has already read the value successfully. Windows is left untouched, and I need <utility> for make_pair.

Tests should cover three cases. A host that keeps the default is reported as the parent, even after it quits. A host run with "--env UPDATER_HOST" yields no parent and is neither waited for nor killed. A value like "{pid}:0", whose start time is wrong, is rejected as well. Existing tests that use this host probably need their expectations checked.